The gateway understands only its own request body format. A client set to the XML-RPC data format sends a text/xml POST holding one or more methodCall documents, one after another, and the gateway has no way to read that body or to answer in kind. The same service should accept such a POST, run each call in order and reply with one methodResponse document per call. Results come back as params and exceptions as faults. Oversized bodies, bodies with too many calls, empty bodies and bodies that are not method calls should all be refused with a clear message.

Today decodeRequestBody takes the raw body, an optional TRdCrypt and the CodecLimits, and produces a DecodedBody holding a status, an error and the list of calls. It assumes the native encoding. There is nothing that reads XML, even though TRdValue can already parse XML-RPC with FromXMLrpc, which takes a buffer and a position that it advances, and can write XML-RPC with asXMLrpc. What is missing is the glue: a decoder for a body made of several XML documents in a row, and an encoder that wraps one result in a methodResponse.

For decoding I plan to add decodeXmlRpcRequestBody, which fills the same DecodedBody so the dispatch path can stay the same. It first checks the body against limits.maxXmlBody. Then it calls FromXMLrpc in a loop, moving pos forward each time. Between documents it skips white space, <?…?> declarations and <!-- --> comments itself. The reader would skip those too, but if I left it to the reader, trailing white space would look like one more document, and a body made only of declarations would not end up as "No calls." If a declaration or comment has no closing marker, I stop skipping and let the reader report the error. I also guard against a read that does not move pos forward, so the loop cannot spin forever. Every value has to be rd_Function, and the error names the 1-based number of the bad call. The maxCalls check runs before each read. Both ERdError and std::exception are caught and turned into the error text. Every failure clears out.calls, so a partial list never gets through.

For encoding, encodeXmlRpcResponse writes the XML declaration and a methodResponse. An rd_Exception result goes inside <fault>, and any other result goes inside <params><param>. A null result becomes <value><nil/></value> rather than an empty param, because an empty param is not valid XML-RPC. Escaping is left to asXMLrpc. Splitting the response into one document per call matches the way requests arrive.

The route still needs to send text/xml posts to these functions and join the responses together. I have not wired that up yet. The test server's Fail method should take an optional msg so that fault text with markup can be checked. Tests should check that results come back in order, including markup such as "two & <three>" and exception messages passed through faults. They should check that the request has one <?xml header and one </methodCall> per call, that the session is reused, and that a nil call or a bad answer ends as a failure.